Opening a PostgreSQL table that has no key and has a column of a type the server cannot sort fails on every browse. The failing types are point, box and the other geometric types, plus xid and cid. Keyless tables like this should be readable forwards and backwards like any other table, so the browse order must never contain such a column.

For a table without a usable key, CNARecord::_InitOrderBy adds to the browse order every column that is not unique, has no duplicates flag, is not a memo and is not a composite key. Nothing in that test asks whether the server can order the column's type. A point or box column therefore lands in the ORDER BY, which the server refuses, and every browse fails. json and xml are probably already kept out because they come back as memo or are handled through NA_bServerTypeComparedAsText. That predicate covers text-compared types, not the geometric ones, so it cannot serve as the filter.

I'll add a separate predicate to the server-type module, NA_bServerTypeOrders. It returns false for xid, cid and the geometric OIDs and otherwise defers to !NA_bServerTypeComparedAsText, so json and xml are excluded as well. _InitOrderBy then checks it on nGetDBType(). I put the rule in the type table so later callers share it, rather than matching names in the record code. The keyless test gets point and box columns, and reading from first and from last must visit the three rows as 1,1,2 and 2,1,1.